Recent files and the window amplitude correction choice are forgotten every time the program restarts. Both should be saved in the settings store as they change, and the recent list read back at startup in the same order.

Opening files also needs fixes. A file that is not a process file should be refused straight away with a clear message, without loading the whole file first. A process file with extra data after its last step should be rejected, not quietly accepted. Opening a second file before the first has finished loading must not lose the first one.

Today the CDspApp constructor reads only m_settings from the settings store. AddToRecentFileList changes m_recentFiles: it removes duplicates, puts the path at the front and drops the oldest entry past kRecentFiles. It never writes anything, so the list lasts only as long as the process. The window amplitude correction flag is in the same position, and there is nothing on the app that both changes it and saves it. The fix is for the store to mirror the list as it changes. I'll use a "Recent File List" section with keys File1, File2 and so on. The constructor reads File1 through File(kRecentFiles) and skips empty values, so a gap does not insert a blank entry. After each change I rewrite every key from 1 to the list size. The list never gets shorter: a duplicate only moves to the front and pop_back holds the length at kRecentFiles. So no stale higher-numbered key can survive past the end. A new SetWindowAmplitudeCorrection stores the flag as 1 or 0 under "Settings"/"WindowAmplitudeCorrection" whenever there is a store. Whether m_settings.Read picks up that key name still needs a check.

ReadProcessFile reads the whole file, up to kMaxProcessFileBytes, before any check, so an unrelated large file is loaded in full only to fail deep inside Serialize with an unclear archive error. I'd rather read just the first CDspDoc::kSchemaBytes bytes and test them with CDspDoc::StartsLikeProcessFile. If they do not match, the message is "Cannot open <path>: Not a process file". Only a file that passes gets the full read. This depends on a head reader alongside ReadFileBytes and on the schema check in the document. Both need a look to confirm they exist and agree on the length.

Trailing bytes are the next problem. Opening a file takes two readings. The first only learns the steps and does not read module states, so leftover bytes are expected then. The second reading, in ReopenMarkedDocument, sets SetReadModuleStates(true) and should use up the archive completely. I'll pass a `complete` flag that is false from OpenDocumentFile and true from the reopen. When it is set, the archive is still Ok and Remaining() is not zero, I fail it with the count of bytes that follow the last step. Checking Ok first means an earlier, more specific error is not replaced.

The lost-file problem comes from OpenDocumentFile clearing m_stepClasses and m_plugInTable at the start. If an earlier open is still marked in m_pReopenDoc, waiting for OnIdle, its step list is wiped and the new file's first reading takes its place. So OpenDocumentFile must first finish any pending reopen.

Any error from that early reopen should still be shown. But MessageBox titles its box with the current document's title, which here could belong to some other open document. That would be misleading, so I'll add ShowOpenError, which posts the error with no title. OnIdle's reopen failure should go through it as well.

Tests should cover these cases. Entries loaded from a store with File2 and File1 come back in key order, not the order they were written. After a new entry the store holds the shifted list, with the old second entry now under File3. A fresh app reads the full list back. Beyond that: a non-process file is refused with the new message; extra bytes after the last step fail the reopen but not the first reading; and opening two files with no idle call between them leaves both open.